When the stored warranties are read at startup without blocking the window, the content view shows the empty-library page and a health gauge computed from no records while the read is still under way. The view should wait for the records instead of reporting an empty library or poor health.

Today `refreshList` switches the stack to the empty page whenever the filtered list is empty. It also always gives the health gauge `WarrantyViewModel::healthPercentage(all, moment)`. That was fine when the repository read the store before the window existed. Now the repository can load in the background, and `MainWindow` hands the controller a partial list through `setWarrantiesWhileLoading`, so `m_controller.isLoading()` can be true while `all` is empty or holds only records added meanwhile. A reading of empty or poor health at that point is false.

So I read `isLoading()` once. While loading, I keep the grid page (index 0) even when `shown` is empty, and I pass `std::nullopt` to `m_health->setPercentage`. That means the gauge's setter has to accept an optional and draw an "unknown" state; that still needs a look. I still feed `m_model` the interim list, so records added during the load appear at once. I gate only the empty page and the gauge, not the whole view. Once `storedSetLoaded` arrives, `setWarranties` clears the loading flag and the next refresh computes the real values. A test should check that while loading with no records the empty page isn't shown and the gauge has no value, and that after the load finishes both reflect the records.